The kxsnap demo today runs one fixed scenario: host backup01 backs up two fa-east volumes through the eight lifecycle steps. Its summary only says which steps passed or were "not yet available". That hides most of what the plug-in can do, meaning protection groups with replicas, NFS and pods. It also says nothing about how much array traffic or time a step costs. I want the demo to run every supported path in turn. It should report each step's records, array requests and time, both locally and through a proxy, and end with a per-path summary. That lets someone judge the whole plug-in at a glance.

Right now runDemo builds a single job in code through demoJob. It uses the fixed kHostName, kVolumes and kArray, and sendThroughProxy rewrites that job when --proxy is given. It connects the two source volumes and runs issupported on the first device it finds for each. Then it walks lifecycleSteps() once. Each step's report is printed with printReport. Whether a driver is "not available in this build" is worked out by cutting the log file at a saved offset and searching the tail, which is what readFrom and sizeOf are for. That log scraping is fragile, and it only makes sense while steps may be missing. Once every path is expected to go green, it only gets in the way.

My plan is to move the scenarios out of this file into a separate description of demo paths, called demoPaths. Each path carries a name, a title, the volumes it needs connected, its own step list and its job. Building those jobs needs the arrays' target port identities for the flasharray kind, so I read the arrays file once after the simulator starts. I then gather aliases with the new targetPortIdentities call and pass the SimArrays and aliases to demoPaths together with viaProxy. The proxy rewrite belongs there too, so the proxy name becomes kDemoProxy, next to kDemoHost and kDemoArray. connectSources then connects the union of every path's volumes on the demo array. Each job is written to its own file, named after the path, in the demo folder.

For the figures, I wrap runStep in a measureStep. It reads the sum of restRequestsServed over all arrays before and after the step and times the step with steady_clock. It also counts records that finished without an error code. For identify, the count is instead records whose identifyResult is 1, since success there means finding the right device. The request counter is the simulator's admin statistic, which by its header comment does not count its own reads. That means the delta is honest, and it should match between local and proxied runs. The terminal output is also wrong today. Dumping whole tables per step across four paths would bury the reader. So the full table goes to the log file through printTable, opened with a FILE* and fclose in a unique_ptr, and the terminal gets one aligned line per step. In JSON mode I keep one object per line, taking reportJson and adding "path", "requests" and "milliseconds".

The device test now runs only against the first path's job. It prints its JSON lines only when asJson is set, and a volume missing from listDevices is a hard error as before. Each path is run by runPath. firstFailure stays the first nonzero step result, now scanned across all paths, and it is still the exit code. The summary collapses each path to its first nonzero result, step count, total requests and seconds. It still notes the proxy and whether the simulator stopped cleanly. The lines about where the jobs and log live keep the same three cases, with "job" becoming "jobs".

An error from the host itself still aborts with exit code 1 through a small fail helper, so the early returns print as before, except that a missing source volume no longer appends the lookup error. One edge case is that logDetails silently skips when the log cannot be opened. That is acceptable, because the step has already run. Elsewhere, the proxy must read its own registry values, which serveProxyRequest now does. Otherwise the retry counts differ and the request counts would not match.

The test should run the demo with --json locally and with --proxy. It should key reports by "path/step" and expect 33 entries: the device test plus 8, 9, 7 and 8 steps. Every result should be 0, and the proxied requests should equal the local ones. Records should match once message-id metadata 61 is dropped. It should also check that the group's replica snap_uuid is prefixed by fa-east, that the pod prepare has two records, and that every delete leaves status 20.